Starting Alimetra a second time on the same data folder opens a second copy against the same database. A second start on a folder already in use should bring the running window to the front and quit without touching the data. If the running copy does not respond, the user should see an explanation.

Right now main builds the QApplication, reads the options and goes straight to iniciarPrograma. Nothing stops two processes from opening the database in the current directory at once. I'll add a per-folder guard, UnaInstancia, keyed on QDir::currentPath(), because the data folder is what must be held exclusively. A per-user or per-machine guard would be too coarse. If this start is not the first, it passes its arguments (minus the program name) to the first start. If that succeeds it exits with 0. If the first start doesn't answer, it shows mensajes::avisar naming the folder and exits with 1. All of this runs before the database is ever opened.

The first start connects otraArrancada to a new traerAlFrente. That function raises, restores and activates the visible main window, or the splash while the program is still loading. A test should check several things: a second guard on the same folder (even spelled with a trailing "/.") is not first and delivers "--algo" through the signal; the lock is released once the first guard is destroyed; and a stale lock file naming a process that no longer exists is taken over.